The caption for each group link ("VOL", "MATRIX", "EQ", "Delay" and so on) is written out twice. The parameter catalogue uses one table to build the "link.<WORD>" parameter names. The group actions use another table to show captions and to look a link up by its caption. The two tables can drift apart: a renamed or added caption in one would silently break the other. I want a single source of truth for link captions, so parameter names and on-screen captions always agree.

In the catalogue, add_groups loops over kLinkWords. This is a local array of link/word pairs covering nine links, and it builds "link." + word names and "word link" labels. The group actions file keeps its own kLinkCaptions with eleven entries: the same nine plus 48V and SOURCE. link_caption and link_named both search that table linearly, and they return "" or nullopt when nothing matches. The spellings match today, "Delay" in mixed case included, but nothing ties the two tables together. Parameter paths are probably persisted or addressed by name, so a silent divergence here would be costly.

I'll move the full eleven-entry caption table into a shared params header with two lookups, of(link) and named(caption). GroupActions::link_caption and link_named become one-line forwards to these. The catalogue can't just walk the shared table, because that would add 48V and SOURCE to the GROUPS page parameters. So the catalogue keeps its own list of the nine switched links, now as bare GroupLink values in the same order. Each caption comes from the shared lookup. Keeping the order matters because the rows are appended in that order. The loop variable also becomes a GroupLink instead of a LinkWord holding an int link, which indexed() should accept the same way it did before.

Tests should pin three things. The generated parameter names stay exactly as they are, "link.Delay" included. of() returns "" for a link with no caption. named() round-trips every caption and returns nullopt for unknown text. Other users of the old tables still need a check for anything that breaks.